When searches (work not tied to any terminal) overflow their queue, the busy error says "too many calls waiting for terminal N", where N is a placeholder key, not a real terminal. The message should name the searches instead, so users are not told about a terminal that does not exist.

OnTerminal submits a job to ctx.workers under a key. On kFull it throws AutomationError with hresult::kBusy and the text "too many calls waiting for terminal " plus std::to_string(key), followed by the TerminalQueueLimit. Searches are also queued through this path, using DeviceWorkers::kNoTerminal as the key. So the message for a full search queue prints that sentinel as if it were a terminal number. That misleads anyone reading the error.

The fix belongs only in the message text. I will compare key against DeviceWorkers::kNoTerminal and say "the searches" in that case. Otherwise it stays "terminal " plus the number. The hresult, the TerminalQueueLimit suffix and the kStopped branch are unchanged. The label is built as a std::string in both arms of the conditional so they have the same type. A test should fill the search queue past the limit and check that the busy message names the searches and not a terminal. It should also check that a full terminal queue still names its number.